The tool-panel tests build slot widgets whose look children (normal, disabled, selected, locked) carry no resource name parameter, unlike the quantity child. Slot-level behaviour that sets an image on these children probably cannot be observed. The fixture's frame pump also never runs the engine's after-update pass, so widgets may not update again between frames. The fixture should match how slots behave in a running game.

Today the helper named Slot builds a KestrelleGameTool widget with four rect_widget look children, each only named and sized 40 by 40. The quantity child gets a text extraparam, but the look children get nothing. If the slot code writes a resource name onto those children, the test has no parameter to read it back from, so I am giving each one an empty resourcename extraparam, in the same escaped form the quantity child uses for text. While I am editing it, I am renaming the helper to SlotXml. The plain name reads like something that returns a slot widget, when it only returns markup. The three call sites in the ToolPanel fixture change with it.

The other part of the problem is in the shared LevelGameFixture. Frames calls Update(10) three times but never AfterUpdate. If the dirty pass lives there, as the comment I am adding says, widgets would not update again after the first frame. I am calling AfterUpdate after each Update. Tests that use Frames should then pin that a slot's look children pick up their resource names and that later state changes show up on later frames.